FmodLibrary::Acquire hand-writes a mutex-guarded weak_ptr singleton. BassLibrary and SdlAudioDevice carry copies of the same pattern, and the copies could drift apart. Every process-wide shared object should get its share-or-create behaviour from one place, without changing what callers see.

Today FmodLibrary::Acquire keeps a static mutex and a static weak_ptr. It locks the mutex and tries to lock the weak_ptr. If the weak_ptr has expired, it constructs a new FmodLibrary through the private constructor and stores it back. So the library stays loaded only while some holder keeps a shared_ptr, and it is reloaded on the next Acquire after the last holder lets go. BassLibrary and the SDL audio device's OpenShared repeat this code nearly line for line. I'm moving the pattern into a shared template, SharedInstance<T>::Acquire, that takes a factory.

The factory has to be a lambda inside the class. The constructor is private, so make_shared can't reach it, and I keep the explicit shared_ptr(new FmodLibrary()). The <mutex> include goes away here and SharedInstance.h comes in. The template has to keep the same guarantees: one live instance at a time, creation serialized under the lock, and re-creation once the old instance has expired. A test should check that two Acquire calls return the same pointer, and that a fresh instance appears after every holder has released it.